When the Java VM dies inside its own start-up (for example, a heap too small for it), it ends the whole process and our log gives no hint why. The debug log should record the JAVA_TOOL_OPTIONS and _JAVA_OPTIONS values the VM will pick up from the environment, written before the VM starts, so these failures can be diagnosed.

Today startJava writes the debug line "loadClass: starting the Java VM" and then calls javaStartVM. The VM quietly reads extra options from JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. If one of those makes it fail during start, it exits the process from inside, so javaStartVM never returns and errObj is never filled. Logging after the call is useless for this reason. The only place the information can go is the existing pre-start log line, so I extend that line to carry both values.

I read the variables through readEnvironmentText with gp->kernel rather than a direct getenv. I want this code to read the environment the same way the rest of the project probably does, and that means including environment.h. The buffers are zero-initialised, so an unset variable shows up as empty quotes rather than garbage. Very long values are cut off at the buffer size, which is fine for a diagnostic line. The returned length is not used. I still need to check how readEnvironmentText counts its size argument, in bytes or in characters. I also need to check how CLX_LOG formats char16_t text, so the values come out readable. A test should set both variables, start Java, and check the debug log line shows them. A second run with both unset should show empty values.